In the text mode where characters are placed one by one at positions from the width table, the device font on screen and printer is drawn at whatever width it comes out. Letters then look letter-spaced or run into each other. The font should be sized so its letters match the table's widths.

Today, in text mode 1, the screen path calls ScreenSelectFont once with the requested width. The printer path calls PrnSelectFont once. Each character is then placed at the width table's position, but the glyphs keep the font's own advance. Nothing reconciles the two widths. The screen code already measures the 52 letters A–Z and a–z to fill width52, using a local string. I will move that string into the header as kMeasuredLetters so both drivers and the shared helper measure the same text.

The helper takes the table width of those 52 letters times the cell width and scales the requested width by that over the drawn width. It rounds the result and keeps it at least 1. If the drawn or wanted width is not positive, it returns the width unchanged. Each driver reselects the font only when the fitted width differs. That costs one extra selection, which is cheaper than iterating.

The printer must reset height to the asked value before reselecting, since PrnSelectFont writes the height back. The cell width comes from different state in each driver. On screen it is rotPlotExtentX / charScaleX. On the printer it is charWidthFraction × rotDevSpanX × rotHardcopyScaleX.

A test should pin down three things: the scaling and rounding, the fallback when either width is zero, and that mode 0 still stores width52.